Destroying a component whose Core never returns hangs the host. For a killed component, DestroyComponent reports that it is waiting and then waits without limit. For a component that was not killed, it shuts it down and then also waits without limit for its threads. So one stuck Core freezes whatever called the destruction, and it blocks the host's end too. Destruction should wait at most "Engine.shutdownTimeout". If the Core is still running after that, the host should report it, cut the component off from the graph and carry on. The component must still not be deleted, and its package must not be unloaded, while its thread runs.

Today DestroyComponent first checks whether the component was killed. If it was, it waits ShutdownTimeout for its threads. If they are still running, it reports "Waiting for the Core of killed component … to return." and calls AwaitThreadsEnded with -1. Next it calls Shutdown unless the component is at rest with MainLoopEnded set, and then waits with -1 again. After that it detaches, awaits the elements, takes the component out of the table by name, unregisters its names and deletes it. Both unlimited waits exist for a good reason: no thread may outlive its component. The cost is that a Core that never returns stalls the caller for good.

Two simpler fixes suggest themselves, and both are wrong. Deleting the component after the time-out would leave a running thread inside freed memory. Returning false and leaving the component in the table would keep it findable and connected, and the host's end would still hang. I want a third state, "left behind". The component is marked killed and detached as a kill would detach it. It is then moved out of the HostComponents table into a separate list, and DestroyComponent returns false. Because it leaves the table, Find no longer meets it. Remove takes a pointer rather than a name, so the same call can drop a component from either list. AwaitAllThreadsEnded has to ignore threads that belong to left-behind components, or the host's end would still hang. The report is written at level 2 and says plainly that the component is left undestroyed with the packages loaded.

The order of operations differs between the two cases. For a component that was not killed, I shut it down first and then wait the bounded time. For a killed component the Core may still be running, so it is shut down only after its threads have ended. Calling shutDownUnlessAtRest a second time after the wait covers the killed case. For the other case it should do nothing, since the component is probably at rest by then. I am pulling the tail of the destruction out into destroy(), because the host's end needs exactly that path too.

The packages are the harder part. A left-behind thread may be executing a package's code, or reading elements of rings whose owners came from that package. Unloading the package would pull all of that out from under it. So the kernel takes ownership of such packages through KeepLoadedForLeftBehind, under its own lock. The unloading side still needs a look: wherever a package is unloaded, it probably has to hand the package over here whenever any component is left behind.

At the kernel's end, destroyLeftBehind gives each left-behind component one more ShutdownTimeout. A component whose threads have ended by then is shut down if needed and destroyed. If none is still running, the kept packages are released and unloaded normally. If any is still running, those packages are moved into a static vector that is never freed, so no unloading ever runs under that thread, and each such component is reported. The kernel's teardown has to call destroyLeftBehind before it unloads anything else.

A test should use a component whose Core blocks until it is released. DestroyComponent should return false after roughly the time-out rather than hang. The name should no longer find the component, and a level-2 report should appear. Waiting for all threads should not block on it. Then there are two end cases to pin down. If the Core is released before the kernel ends, the component is destroyed and the kept package is unloaded. If it is never released, neither happens, and the kernel's end does not hang beyond the one extra time-out. A killed component whose Core returns within the time-out should still be destroyed normally and return true.